When a run covers several ports side by side, each port's hints and its "trace incomplete" warning are printed straight to standard error. There they interleave with the live per-port board and cannot be told apart by port. Each port's hints and trace warning should appear with that port's own row. The single-port run should still show them on standard error, and JSON Lines results should still carry the hints.

Right now DiagnosedRun holds a raw std::FILE* err_ from construction. finish() writes "Hint: …" lines and the "Warning: trace … incomplete: …" line with fprintf, flushes, and keeps shownHints_ so callers can later put the hints into a JSON result. That binds the output to one stream for the object's whole life. For multi-port runs the board owns where a row's text goes, so the stream is the wrong abstraction. Adding a second stream or a row index to DiagnosedRun would drag board knowledge into it. Instead, finish() will take a RunNotes sink with hint() and line(), and the constructor will drop the FILE*. start() still receives stderr for its own refusal messages. The kept-hints bookkeeping moves out to a KeptNotes wrapper, which replaces shownHints().

Callers must change with it. The single-port path wraps stderr in StreamNotes plus KeptNotes. The port runs use a board-backed notes object whose hint() and line() go to the board's hintLine and noteLine for that row. The protocol hint must still be appended after the caller's hints and noted in the trace. The exit code must stay the run's even when the trace close fails.

Tests should pin down several things. Hints arrive at the sink in order, with the protocol hint last. The incomplete-trace warning goes through line() after the hints. Kept hints equal what was shown. The exit code is unchanged when the trace fails.